When a long Join list is imported, there are frames after every file has been answered where the Join window has not opened yet because the list is still being taken in. In those frames the import progress line disappears, so the app shows nothing. The import line should stay, with every file counted, until the Join window opens in its place. Then it should go away.

Today `import_in_progress` is true only while batches are in flight and `done < queued`. Once the last file is answered, the import line vanishes. The Join window, though, only opens after the frames that take the whole list in. Those frames come of the window's own asking, like after any wake-up, and show no feedback at all. The existing test only waits until the library holds `n` files, there is no `explorer_action`, and `import_batches` is empty. It checks that no partial "Источники ·" list showed, so the gap goes unnoticed. I'll give `ImportProgress` a flag for "all answered, but what they were imported for doesn't show yet" and let `import_in_progress` stay true while it's set. The progress model is where the line's visibility is decided, so the flag belongs there rather than in a special case at the call site. Setting and clearing it at the join view probably needs a look elsewhere.

The test should now run until `export_window_open`. In every frame after the import is finished but before the window opens, it should check that "Импорт видео" is present and reads ": n из n". It should also require at least one such frame, so the list isn't taken in within the frame the last answer came. The partial-list check must skip the frame where the window is open with a ready `join_view`. Finally, the line must be gone once the window opens.